A Border with an even border thickness does not always draw its full outline. With a 2-pixel green border, some edge pixels on the outermost rows or columns come out wrong, and this can depend on whether the corner radius is 0 or 1. The outline should cover every pixel of its thickness on all four edges, whatever the radius. A square corner should be filled right into the bottom-right pixel, and the inside should stay the background colour. Outlines that drop or shift an edge look broken in the UI.

The likely cause is that the outline is stroked along a path centred on the rectangle edge, or offset by a half pixel. With an even thickness, half the pen then falls outside the image or rounds to the wrong row. The square-corner case and the rounded case probably take different paths, so each can miss a different edge. The painting code still needs a look to confirm this. I will fix it there so that the stroke stays inside the bounds and covers exactly the given thickness on each side, in both branches.

To pin this down, the test should render a 40×20 border with a 2-pixel green outline at radius 0 and at radius 1. It checks mid-edge pixels on both rows of the top and bottom edges, (20,0), (20,1), (20,18) and (20,19), plus the outermost pixel of the left and right edges, (0,10) and (39,10). It also checks that (20,2), just inside the outline, is white, so the stroke does not overshoot. For radius 0 only, it checks that the corner pixel (39,19) is green, because a rounded corner may leave that pixel blank by design. The loop over radii needs a fresh Border each time and messages that include the radius and position, so a failure points at the right case.

While in the test fixture I will also split the full paint out of Render into Repainted(). It sizes the image from label->Size() instead of the width and height passed in. I will add a PaintChanges helper as well: it takes the label's changed area and paints only that region onto an existing image. This lets partial-repaint tests reuse the same code. I need to check that Size() matches the shown size after Show.